Our test suites carry two ways of polling for a condition. The task-saver and tool-lane tests each define their own private loop that tries a fixed number of times with a short sleep, while the engine test fixture has its own deadline-based wait. The copies drift apart, and the count-based one can run well past its intended bound when the condition is slow to check, such as a test that reloads a storage file on every try. I want every test to wait for conditions in one shared way, with a real time limit and one meaning for its result.

Right now the task-saver and tool-lane test files each contain an anonymous-namespace `Eventually` that checks the condition up to 5000 times, sleeping 2ms between failures, and then returns one last check. The engine fixture header defines an inline `WaitUntil` that instead records a `steady_clock` end point (10 seconds by default), sleeps 2ms between checks, and returns the condition's last value once the deadline passes. The intent is the same, a bounded poll of roughly ten seconds. But `Eventually` bounds iterations, not time, so its real limit grows with the cost of the condition. A check like `LoadStorageFile(storage).size() == 1` reads the file on every pass, so that wait could run far longer than ten seconds before it fails.

I could leave the count-based loop in place, or have the two test files include the whole engine fixture header to reach `WaitUntil`. The first keeps two behaviours. The second pulls in temporary-file engines, the clock setting and the storage code just to get a ten-line helper. So I move `WaitUntil` into a small header of its own, include it from the engine fixture so that header's users still get it, and include it directly in the two test files in place of their local copies. The new header has to bring in `<chrono>`, `<functional>` and `<thread>` itself, since it can no longer rely on the fixture's includes.

Some call sites use the wait only to block, not to assert. These are the saver callback that holds until `release` is set, and the lane jobs that wait for `release` or for `closing.stop_requested()`. They ignore the result, and with the default deadline they still give up after about ten seconds. That keeps a broken test from hanging forever. The ones wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` keep their meaning, because both helpers return the condition's final value. The lone `closing` wait inside a queued lane job still ends promptly when stop is requested.

No new test is needed. The existing saver and lane tests should pass unchanged, and the engine tests should still compile through the fixture's include. I'll build every test target to make sure no file depended on a removed `Eventually`, and that nothing else defines its own `WaitUntil` that now clashes with the shared one.